Writing an art's projection record to its dictionary copies every entry twice along the way. The writer first converts each record entry into the kit's scalar entry. Then the kit's setEntriesIn copies those again into host entries in stack batches. Records should reach the host without these copies, since this runs for every projected art.

Today writeArtDictOfType takes the record's entries and converts them one by one. Each ArtRecordEntry holds a bool or a double, and std::visit widens that into the kit's bool/int64/double variant. The results go into a local array sized kArtRecordMaxEntries, and a span over it goes to setEntriesIn. Inside, the kit copies again into fixed batches of host::ScalarEntry and calls setScalars once per batch. Both copies exist only because the three entry types differ. If ArtRecordEntry is the kit's ScalarEntry, the record can be passed straight through. The kit's value also has to be the host's Scalar, which a static_assert pins down. Then the host can read the kit's entries directly through a templated setScalarsOf. This is better than a wider batch, which would still copy.

The writer then drops its loop and the array and variant includes. The record builder must now put kit-typed values into its entries. Everything depends on the host's Scalar keeping the kit's value type. A test should check that every key and value, including the foreshorten flag as a bool, lands in the art dictionary unchanged. It should also check that rewriting an existing record overwrites in place.